The skinned tree view and list view each carry their own copy of the same non-client message handling for controls whose scroll bars live outside the control. The copies can drift apart. That logic should live in one shared place so both controls answer these messages identically.

Today TskSkinCustomTreeView::WndProc and TskSkinCustomListView::WndProc each have the same switch. It zeroes the result for WM_NCCALCSIZE and WM_NCPAINT, returns HTCLIENT for WM_NCHITTEST, and answers WM_SKINPRINTNC with SKINPRINTNC_ANSWER, returning early in every case. These controls draw no non-client area of their own because external scroll bars are attached, so that answer belongs naturally next to AttachExternalScrollBar. I will add a helper there that fills in Message.Result and reports whether it handled the message. That file then needs skControlMessages.h, and the tree view no longer needs to include it. The list view's switch also handles WM_SKINPRINTHEADER, so only its four shared cases move out and that case stays where it is.

The helper's header probably needs a declaration, and that still needs checking. Behaviour must not change. A test should pin down each of the four results and the early return. It should also confirm that every other message, including the list view's header print, still reaches the base WndProc or the remaining switch.